When COMKOR.DAT declares an element count far larger than nei.unf actually holds, the program should stop at once with the short-record error (severe 67 on unit 3, record 2). It should not first claim memory for every element. Today the element arrays NI, NF, A0 and S0 are zero-filled to the declared size before any reading starts. A count of five hundred million makes the process touch gigabytes of memory before it reports a bad input file of a few bytes. The run should fail cheaply, with a modest peak memory use.

Today `allocate` sizes every array with `v.assign(count, T{})`. For the element arrays in `Elements` (NI, NF, A0, S0) that means writing zeros into count times sizeof(T) bytes up front. The guard before it only refuses a request over 16 MiB when it exceeds `platform::available_memory()`. On a machine with enough memory, a bogus NE of 500000000 passes that check. Each array is then fully committed, even though reading nei.unf fails on record 2 a moment later. The element arrays are filled whole by the file, so the zeros are never needed.

The obvious alternatives are poor. Reading the file's size first and checking it against NE duplicates the record logic. Reserving instead of sizing would change how the readers index into the vectors. What I want is a vector that is sized but whose elements are default-initialised rather than value-initialised. For trivial types that leaves the pages untouched, so the OS backs them only as the read writes into them. An allocator derived from `std::allocator` whose no-argument `construct` does a placement `new U` with no parentheses does exactly that. It needs a `rebind` and a converting constructor so containers can rebind it. A second `construct` forwards arguments normally. I alias it as `FileArray<T>` and use it for the four element arrays only. Arrays such as GM, which callers expect to be zeroed, stay ordinary vectors.

`allocate` then becomes a template over the allocator. For the unset allocator it does `clear()` followed by `resize(count)`. Clearing first matters: if the vector already held data, a plain resize would keep the old elements and default-construct only the new tail. Everything else in `allocate` stays: the negative-count clamp, the `max_size` check, the available-memory check and the catch returning false. The comment needs to say that FileArray contents are not set. Anything that compared these members against `std::vector<int32_t>` or `std::vector<float>` no longer compiles directly. The topology test has to compare through iterator-constructed copies, and `release_elements` and other users of `Elements` probably need a look too.

The test should run the program with NE = 500000000 and a matching LGR against the small model's short nei.unf. It should expect status 67, the exact short-record message for unit 3, record 2, and a peak resident set well under 256 MiB. That means the test harness must collect `ru_maxrss` through `wait4`. The check is meaningless under the address sanitizer or Wine, whose own memory dominates, so it should skip there.